The start-time comparison tool only measures the current wmtool build against the bare Qt window. To tell whether a change actually made startup faster or lighter, I have to run it twice, once per build. Those runs happen at different times and under different cache conditions, so the numbers drift. I want an optional earlier wmtool build measured in the same rounds, so the before and after numbers are directly comparable.

Right now main builds a vector of Program entries: the bare window from args[2], plus the wmtool small and wmtool large entries, whose start paths come from prepareFolder. Every program then gets one untimed warm-up start so all of them meet the same warm file cache. After that the timed rounds run and the medians and ratios to the bare window are reported. The optional args[3] is the run count, so an earlier build fits naturally as args[4]. When args.size() > 4, I prepare two more folders, "earlier-small" and "earlier-large", with that binary. I pass the same option codes, 11 and 22, that I believe the current small and large preparation uses; I should confirm that so the data and window sizes match. I add them as "earlier small" and "earlier large". Appending them to programs is better than running a separate pass, because they then share the warm-up and the interleaved rounds.

If either prepareFolder call returns an empty string, I return 1, the same failure handling the existing entries probably use. The usage comment needs updating. I should also check that the report's column widths and ratio output cope with five programs. A quick check should confirm that running with four arguments behaves exactly as before, and that with five arguments both earlier entries appear.